The platform layer can only run a program and wait for it to finish. We also need to launch a program, such as an external viewer or editor, that keeps running on its own after we return and is not tied to us. Arguments must reach it intact, with no shell involved, and a program that cannot be started must be reported with the same error, message and wording that runProcess uses today.

Today runProcess builds a QProcess, starts it with QIODevice::ReadWrite, waits for it, feeds it input and collects output and errors. If waitForStarted fails, it throws ProcessStartError with a Portuguese message built inline around the program name and process.errorString(). The new launcher needs that exact message, so I move it into a small helper in an anonymous namespace and have both paths throw through it. That keeps the wording in one place.

For the detached start I use QProcess::startDetached on an instance rather than the static overload. That lets me set the program and argument list separately, so no shell is involved and each argument stays whole, blanks and quotes included. It also lets me point stdin at QProcess::nullDevice() so the child never reads our terminal. QProcess forks and execs, and it learns of a failed exec through a pipe, so a missing program makes startDetached return false. I then throw using errorString(). The header needs the declaration and its contract. Tests should check that a nonexistent program throws ProcessStartError with the program's name in the message, and that an argument containing spaces or quotes arrives as a single argument.